Several test suites each keep their own copy of small helpers. They copy the Documents folder path, a wrapper that creates a database file and reports failure, file read/write helpers, and error capture. These copies drift apart. Test code should get database-file creation from the shared test support helpers, where it behaves the same in every suite, instead of each suite redefining it.

The database-session tests and the main-window tests both need to create a database file on disk without opening it. Today the session test has a private static CreateAt that calls CreateDatabase, catches Exception, logs its Message with qWarning and returns false. The main-window test calls a CreateAt too. I want that behaviour in the shared helper file, next to OpenNewDatabase, which already wraps CreateDatabase. I'm not putting it in TestEnv, because this file already includes the database headers. I'll add an include of the exceptions header so Exception resolves there.

The semantics stay the same as CreateAt: it does not open the database, it warns with the reason, and it returns false on failure. Callers switch to MakeDatabaseFile, and the header gets a declaration explaining that. The other duplicated helpers (Documents, WriteFile, ReadFile, ErrorOf, MenuTexts) move into TestEnv at the same time. Existing tests such as startUp with a Sample cover the new helper. A failure case should still return false rather than throw.